Loading a saved state builds a full in-memory tree of the document. Every element near the top and every attribute is copied into strings, even though only the root, the root's notes, the presets and each preset's notes are ever used. A large or crafted block can therefore cost far more memory than the state it sets. A document that cannot fit in memory should be refused and leave the plug-in's state untouched. Separately, a decimal attribute with a very long exponent overflows the framework's number reader. It should give the value the text denotes, or count as missing when that value is not finite.

Today readStateDocument unwraps the block and returns an optional StateElement tree. Each element holds its tag, its attributes as pairs of std::string and its children. Elements nested deeper than the state's layout are parsed and dropped, but everything at the kept depths is kept, whatever its tag. The processor then walks that tree and reads values with readInteger and readValue taking std::string. So memory grows with the whole shallow part of the document, not with what the processor uses. Building those copies is also where an allocation can fail partway.

I could prune the tree by tag inside the reader. But the processor would still hold a tree and copied strings for everything it keeps until it finishes. Instead I stream. A receiver interface gets root, note, preset and presetNote calls in document order. Each call carries the attributes as the parser hands them over, a null-terminated list of alternating name and value pointers. These are valid only during the call, and find looks up an exact name. The matching rules need care. The "Notes" and "Presets" tags are compared ignoring case, only the first such child counts, and any child tag is accepted beneath them. A presetNote belongs to the preset received last.

Because the receiver may already have taken part of a document that later turns out malformed or too big, the processor has to collect into a scratch state. It commits only when readStateDocument returns true. An allocation failure must turn into a false return rather than escape. The header spells out where the reader still differs from getXmlFromBinary, so nobody assumes it refuses or reads exactly the same inputs. The value readers move to const char*. For decimals I keep the framework's rules for where a number ends (sign, nan or inf, digits, one point, an exponent only if it has digits). I hand that span to strtod_l in the "C" locale, so a long exponent gives infinity or 0 instead of overflowing an int. Non-finite results still count as absent.

Tests should pin down the number table. That means hex not read, "1e+" read as 1, and "infinity" and "-nan" treated as missing. Exponents beyond the int range, a 400-digit exponent, zero-padded exponents and digit strings too long for a double's precision or range also belong there. The fuzz test needs a receiver that ignores everything, so it can still ask whether a block is readable. It should keep checking that the state is unchanged when the block is not. An "e4294967297" token goes into the mutation tokens.